In the live-streaming test that starts several real-play sessions without waiting, the call to ORV_Net_RealPlayStart is squeezed into a wrapped statement that also computes the channel inline. It should read cleanly on one line so the channel choice is obvious, with behaviour unchanged.

Today the loop in AStartWithoutWaitingDoesNotWaitForItsKeyFrameAnswer pushes the result of ORV_Net_RealPlayStart straight into handles, with the channel computed inline as static_cast<uint8_t>(i % 4). The line is too long and wraps, so the cast sits buried among the other arguments. I want to pull the channel into its own const local and pass that. Then the call fits on one line, and the fact that starts cycle through channels 0 to 3 is visible at a glance. A helper or a different loop shape would be more than this needs. The value passed is identical, and the argument order and NET_CBMODE_FRAME stay as they are.

This is purely cosmetic, so no test logic changes. The ASSERT_NE on handles.back() and the timing property still pin what they did. Nearby code in another file gets similar line-length tidying, which keeps the style consistent.